The test double for the dialog seam can't script two of the questions the application is about to ask. One is a save-file question that reports which filter the user picked, so the graphic export can tell a PDF from an SVG and ask its own overwrite question. The other is the colour chooser. Tests for export and colouring need to answer both without real dialogs appearing. They also need to check the filter list offered, the filter each question started with, and the colour each chooser opened at. A cancel must behave as it does in the real toolkit.

Today the scripted seam queues file answers as plain strings. Every file question (open, save, existing directory) goes through nextFile, which records the caption and start folder, then pops the next string. An unscripted question is logged in unexpected and returns an empty name. The seam itself is gaining saveFileNameFiltered, which hands out a filter through a pointer and turns off the toolkit's overwrite confirmation, and color, which wraps the colour dialog. The double has to override both, or tests fall through to real dialogs.

A filtered answer carries two things, so I'm turning the queue into a small FileAnswer struct with a name and a filter. The other choice is a second parallel queue of filters, but that could drift out of step with the names when plain and filtered questions interleave. The existing answerFileName keeps its signature and queues a null filter. nextFile now returns the struct; the unfiltered overrides take its name, and the unscripted path returns an empty struct. The filter is null when answerFileName queues it, so "leave the filter alone" differs from an explicitly empty filter.

There are edge cases. A cancelled question, meaning an empty name, must not touch *selectedFilter, which matches the real dialog. A null selectedFilter pointer must be tolerated, both when recording the starting filter and when writing back. For the colour chooser, an invalid QColor is a cancel. An unscripted chooser goes into unexpected and returns an invalid colour, so the caller sees a cancel and the test fails.

For the records, I'm adding fileFilters for the offered filter list, startFilters for the filter each filtered question began with, and colorStarts for the initial colours. The tests should pin down these behaviours:
- a picked filter is written back;
- a cancel keeps the starting filter;
- both filter records fill in order;
- scripted colours come back, including an invalid one as a cancel;
- the chooser's starting colours are recorded;
- an unscripted chooser adds exactly one unexpected entry.